The header windows (choose-a-centre steps for modifying and deleting, plus the create and edit forms) each carry their own identical copy of window setup, centre-list loading and selection, showing, exit and close-with-menu-unlock handling. The duplication should go, with behaviour unchanged, so a fix in one window reaches all of them.

Today TF_ModificarCabecera and TF_BorrarCabecera are near copies. Each constructor calls ui::Own, sets WA_DeleteOnClose and the same window flags. Each has a FormCreate that styles the window and list, stores a fixed size, loads centres into VCodCabecera and disables the action button. Each also has Mostrar, CB_CabeceraSelect, B_SalirClick, and a closeEvent that calls DesbloquearMenus. The action handler then bounds-checks the combo index against VCodCabecera. The two editing forms repeat the same lifecycle code without the list part.

I move the list behaviour into a TVentanaListaCentros base. It is built with the owner and a size, and its FormCreate takes the label, combo and action button. It exposes CodigoElegido() as an optional code, so the index check lives in one place. That is better than a free helper, because the slots and closeEvent have to be members. B_SiguienteClick keeps only the step-2 handoff. The .ui connections to CB_CabeceraSelect and B_SalirClick now reach inherited slots, which I still need to check. CrearCabecera alone keeps its maximise button. Tests should cover three things: closing still unlocks the menus, Siguiente stays disabled until a centre is picked, and the chosen code reaches InsertarCodCab.